Shells whose edges are shared by more than two faces currently have every layer's outlines united even-odd, and that is wrong in several cases. These are solids glued face to face, overlapping solids, a body written twice and doubled facets. An overlap, or a solid written twice, cancels out and leaves a hole. Such layers should keep their true solid region, and layers that are already correct should be left alone.

Today a slot whose shell has an edge of more than two faces is flagged glued. When such a slot's outlines are the only multi-outline contribution to a layer and there are no singles, UniteSlotsOfLayer runs UniteGlued, an even-odd self-union. Even-odd is fine for two solids that only touch at a glue face. An overlap, a body written twice, or a solid wound inside out turns into an empty region or a hole. A single flag per slot is too coarse. The tracer knows per layer and per outline whether a surface is closed and simple and which way it runs.

So the slot now records per layer how many leading outlines run counter-clockwise round their solids, or -1 if the layer is unmarked. A marked layer is first united on its own: the leading outlines non-zero, the remaining partial outlines of open surfaces even-odd. After that it goes through the usual singles/multi path. Unmarked layers behave as before, except that a glued slot's layer no longer gets the even-odd self-union, and isGlued stays as the hint. This header's comment on BuildModelLayerOutlines must say this. Tests should check that a doubled body stays filled, that an overlap stays solid, and that an ordinary simple shell passes through unchanged.